The level tool can check, render and replay a level, and its path command finds the keys that reach a single cell. There is no way to ask it for a run that collects the bonuses. Level authors want a `route` command: given FILE (with the same --max-states and --max-seconds limits as path), it prints INPUTS for replay that take every reachable bonus, nearest first, with each bonus and its time noted in comments. It exits 0 when every bonus is taken and 1 when some cannot be. The help text also never describes `lien`, so that should be filled in too.

Right now main dispatches on the command word. path goes to Chemin_, lien goes to CommandeLien, and anything unknown falls through to MauvaisUsage. The usage string lists path with --max-states and --max-seconds. The Aide text explains check, render, replay and path, but it stops after path's exit status, so lien is listed in usage yet never explained. I want a route command that strings together searches like path does, one bonus after another, and writes the result in the replay INPUTS format.

Chemin_ is a static helper in this file's anonymous namespace. I could add a Route_ beside it, but the route logic needs more than that: choosing the nearest bonus, carrying the state forward between searches, and writing the comments. lien already lives behind CommandeLien in its own unit. So I'll follow that pattern with a CommandeRoute in carte/CommandeRoute.h and keep main as a thin dispatcher. It receives the same arguments vector as the other commands, so it parses its own options and FILE. The header comment, the Usage string and Aide each need a route line that matches path's option shape. Aide should also finally describe lien: the ADDRESS#niveau=CODE link, the index.html default, and --lire writing OUT.

For the exit status, I'm following path's convention: 0 when every bonus is taken, 1 when some are out of reach. Argument errors should presumably still go through the 2 path, which probably needs a look inside the new unit. Tests should cover several cases: route on a level whose bonuses are all reachable exits 0, and its output replays to collect them all. A level with an unreachable bonus exits 1 but still prints the partial route. The search limits are honoured. An unknown command still reports "unknown command".